When a script's lines run through one served converter (convert -serve), each line that adds a frame to a GIF still writes the last frame's record to a file beside the GIF, and the next line reads it back from disk. The served run should instead keep those records in memory, up to a bound, so that frames differing in only a few pixels are still added as small changed rectangles, without the file round trip. Runs that are not served should find no such records and add frames as they are.

Today `encodeFrame` takes a const index pointer, a row width, a palette, a transparent index and a rectangle. It copies each row into a scratch buffer before `EGifPutLine`, because giflib masks the row it is given in place. Pictures kept in memory will be held through a shared `Indexed`. Most frames are encoded straight from an `Indexed` the caller owns, so I want to drop that per-row copy. The only source that really needs the const form is a `PictureView`, into a record's file mapped read-only or onto a picture held in memory through a shared `const Indexed`.

So `encodeFrame` takes an `Indexed&` and hands giflib its rows directly. The masking does not change anything: `bits` grows until `1 << bits` is at least the palette size, and every index is below the palette size, so masking to the table's size keeps each index as it is. I will say this in the header so callers know the plane is touched but stays the same. `encodeView` keeps working on read-only views by copying just the rectangle into a small `Indexed` of its own. It encodes that at the origin and then puts `left` and `top` back to the rectangle's position. That way only pictures seen through views pay for the copy.

The memory store itself, with its byte bound, its lookup keyed on path and GIF size, and `keepRecordsInMemory` called from `serve`, lives elsewhere. Here I also make clear that `size()` is the size of a file being added to from append, with its trailer counted. The serving test should use frames that differ in one pixel and check that later lines add just that pixel while the records stay in memory.